The mesh model is being split out of the app layer into its own module, and the index list now behaves like a standard container, with size and subscripting, instead of exposing Count and At. The JSON inspection dump of parts still includes the old header and calls the old accessors. It has to build against the new model headers and report the same counts and index data as before.

WriteParts currently writes each part's index count with part.indices.Count(). When full output is requested, it loops up to StoredCount() reading part.indices.At(p) for the index_data array, then writes Count() minus the stored count as index_zero_tail. With the index list now sized through size() (a std::size_t), these calls no longer compile. The old app/model.h include and the rotation header's old render/ location are also gone. So I include model/mesh.h, model/extent.h, model/rotation.h, app/model_assembly.h and render/view_keys.h. The last two probably supply declarations this file used to pick up indirectly through the old model header.

Since size() is unsigned and JsonWriter::Integer takes std::int64_t, I cast explicitly: size() for the count and tail, and the loop counter to std::size_t for the subscript. The loop stays bounded by the stored count, so reads never run past the stored entries. The zero tail stays the logical size minus the stored count, so it remains non-negative because the other checks require StoredCount to be at most size(). A test should dump a part whose declared index count exceeds what was read, and confirm that "indices", "index_data" and "index_zero_tail" match the earlier output.